The benchmark that times the plug-in's processBlock against the bare kernel and kernel_bench's floor only reports ratios of summed times. On a busy machine, any turn that another program disturbs inflates those sums, so the plug-in-to-kernel ratio jumps around between runs and is hard to trust. I want a second plug-in-over-kernel figure that holds steadier under background load, reported next to the existing ones. The header comment should explain what it means.

Today the benchmark loop takes turns within each iteration: it times the plugin, then the kernel, then the floor, and adds each turn into pluginSeconds, kernelSeconds and floorSeconds. The counters x_kernel, kernel_x_floor and x_floor are ratios of those totals. A total is as noisy as its worst turns. If the scheduler preempts one of the kernel turns, x_kernel moves even though neither piece of code changed. The kernel's turn result is currently added straight into the sum and never kept, so I need to hold it in a local the same way p already is.

I plan to track the minimum per-turn time for the plugin and the kernel and report pluginFastest / kernelFastest as x_kernel_fastest. The fastest turn is the one the rest of the machine disturbed least, so this ratio should stay stable under load. I keep the summed ratios because they still describe typical cost. I leave the floor out of this, since the request is about plug-in against kernel, though a fastest-floor figure could be added the same way later. The minimums start at 1.0e9 seconds, which any real turn will beat. The loop always runs at least once, so both minimums will be real values before the division. Using std::min means including <algorithm>.

For the documentation, the header paragraph that lists the counters needs a sentence describing x_kernel_fastest. A check should confirm the new counter appears and is positive, and that with an idle machine it lands close to x_kernel.